Key samples set in interpolation mode belong to the segmentation record they were marked on. When the main window switches to another record (a new segmentation, an AI run, a load, a transform change), the old marks stay in the view and on the en-face overlay. They now point at frames of a record that is no longer shown, and the next edit drops them without telling the user. The marks should disappear at the first redraw after the record changes, whatever that redraw covers, and the overlay should show right away that they are gone.

In `_refreshGUI` the view reads the current record from `parentWindow->gCurve_data` into `pass.curve_data` and then redraws only the parts that `UpdateUIItems` asks for. `interp_key_curve_ranges` and `_interp_masks_record` are never checked against that record there. If another record has become current, the marks stay. The overlay keeps showing them unless `enfaceA_interp` happens to be set. A redraw with no flags at all, such as after a permute or flip, leaves them untouched, and the stale marks only vanish when an edit quietly throws them away.

I could reset the marks at every place that replaces `gCurve_data`. Those places are spread across the main window and the list will grow, so I would rather check once per redraw. The check compares the remembered record by ownership, using `owner_before` in both directions, instead of by raw pointer. A record that has since been freed can never match a new one that lands at the same address. An empty weak pointer matched against a null record also counts as the same, so no marks and no record together mean nothing to do. When the record does differ, I clear `interp_key_curve_ranges` and `_interp_masks_record` and call `_reset_interp_masks`. That call probably rebuilds zeroed masks bound to the new record, or leaves none when there is no record. This is worth confirming. I also force `_drawEnfaceInterp` for that pass, so the overlay clears even when the caller did not request it.

The test should go through three redraw shapes: a full tab refresh, a frame-only refresh, and an empty `UpdateUIItems`. For each one it should check three things. Swapping in a copy of the record clears both the overlay and the masks, and the view ends up tied to the new record. Marks made on the record currently shown survive any redraw. A null record leaves no masks and an empty overlay.